A test harness's press call on a gauge only reports whether some mouse area was hit. Tests cannot tell which area's handler actually ran. Overlapping or grouped areas could send a click to the wrong handler without any test noticing. The caller should be able to identify the handler that fired.

Right now GaugeRun::Press returns a bool. It is false when the point falls outside Width by Height or when no area matches. It is true once it finds an area, calls area->Handler with the packed coordinates, and repeats that call `repeats` times if the area has RepeatWhileHeld. The search walks MouseAreas up to AreaListEnd and tracks whether it is inside a group. The bool throws away which area won, and that is exactly what a test about grouping or overlap needs to know. I could return an index or the MouseArea pointer. Returning the AreaHandler is simpler, because callers can compare it directly with the gauge's known handler functions without knowing the layout of the area table. A miss becomes nullptr, so a caller that only checks the result as true or false still works, since the pointer converts to bool.

The header declaration and its comment have to change to match the new return type. Callers that store the result in a bool probably still compile, but they should get a look. A test should cover three cases: a press on a known area returns that area's handler; a press off the gauge returns null; a press inside the gauge but on no area also returns null.